When I open a sound file from the music panel and its source refuses it, for example a damaged WAVE file named .mp3, nothing happens and nothing tells me why. The panel should show a box that names the file and gives the source's reason, so the user knows the file is bad and not the program.

Today ChooseFile hands the chosen path to OpenFile in two places: once for a name that comes back from the chooser and once after the file dialog. The boolean it returns is ignored. A refused file ends with the panel unloaded and no message. The host already knows the reason through host_->ErrorText(), but it never reaches the user. I will route both calls through one private helper, OpenChosenFile, declared in the header. It calls OpenFile. If that fails and host_ exists and IsSupported says the type is one we handle, it shows a message box. The box says "<name> cannot be played" and adds ":\n" and the reason when ErrorText is not empty, or just "." when it is.

Unknown types stay silent. The existing test expects unknown types to change nothing, so I keep that quiet path. The shown name is only the part after the last '/'. I will add a panel test to pin this down. It writes a WAVE tone as bad.mp3 and patches the channel count to 65535. It then hooks the chooser, the file dialog and the message box. The test checks that nothing is loaded and that the text names the file and contains the WAVE source's reason about 65535 channels.